Before each build, the pre-build checks copy the calculator maker's fx9860G_library.lib over the add-in library and then groom it with the linker. Today that copy's result is ignored. When the target is read-only, or a directory sits in its place, nothing in the log says the copy failed, and the user has to work out why grooming misbehaves. A copy that fails partway could also leave a broken library behind. The wanted behaviour has three parts. A failed copy is logged with a line that names the file. The previous library is left exactly as it was. The build still carries on. A successful copy should keep the source's date, as a plain copy does.

RunPreBuildChecks logs "Copy: fx9860G_library.lib." and calls CopyFileTo(source, target, false). It throws away the return value, on the assumption that a failed copy will show up in the grooming results. It will not show up in any way that names the cause. Grooming just runs on whatever is there: the old library, a half-written one, or nothing usable. The user sees a linker failure, or no failure at all, and gets no hint that the copy never took place.

I will move the copy into its own function, CopyLibrary(source, target), and declare it in the header so a test can call it directly. It returns "" on success or a reason that names the file. It reads the source through TFile and writes through TAtomicFile, and commits only when CopyFrom has moved exactly the size read at the start. That way the target is either replaced whole or left untouched. If the byte count comes up short, the reason says the source "changed while it was copied". Any EFileError is caught and its message becomes the reason. I could have checked CopyFileTo's result instead, but that gives no reason text and, probably, no all-or-nothing guarantee. The header update code is moving to the same atomic pattern, so this matches it.

After a successful copy I set the target's write time to the source's. If setting the date fails, I ignore it, because a younger library works just as well. The caller keeps its old behaviour: on failure it logs "Copy failed: " followed by the reason, then logs the grooming line, grooms, and still returns true.

The test needs to pin down three things. First, with a read-only target under Make all, the log has exactly three lines, the middle one starts with "Copy failed: " and contains the target path, and the target still holds "groomed". Second, with a directory in the target's place, the failure line mentions the library name and the directory survives. Third, calling CopyLibrary directly copies the bytes and carries over a date set on the source, compared through a date helper from test_dates.h.